When the database cannot take a logged point (another program holds a write lock, the disk is full), the unit screen keeps retrying on later ticks with whatever readings and time it has then. The logged curve is wrong: the delayed point carries the wrong time and values. A long outage is also never reported.

Separately, a cell whose records stop while the other cell's go on raises no alarm and keeps logging its last readings. Messages raised during a poll tick open a box inside the tick.

Wanted: each due point is kept with its own time and readings and stored once, in order, when the database recovers. An outage of about a minute or more is reported once. A cell that falls silent on its own shows its own alarm and logs nothing from old readings. Messages wait until the tick has returned.

Today the poll asks the screen to log through logPoint(cell), and the screen reads the cell's current values at that moment. When that returns false or throws, lastLogTick is left where it was, so the point stays due and is tried again on the next tick. It succeeds only when the database is back, with the readings and clock of that later tick. A failure in cell 1 already does not stop cell 2, because each cell's timed work has its own try. But a long lock still means one write attempt per cell per tick and no word to the user.

The cause is that "taking" a point and "storing" it are the same call. I want to split them. When a point falls due, the poll builds a LoggedPoint holding the cell, test id, step, resultTime in elapsed whole seconds, and the temperatures, pressure, height change and volts. It queues the point and moves lastLogTick on at once, so the next point falls due one interval later whatever the database does. The listener gets storePoint(const LoggedPoint&) in place of logPoint. At the start of each tick the queue is drained front to back, and a failure stops the drain, so order is kept and nothing is written twice.

I considered the simpler fix of keeping the current retry and only remembering the original time, but the readings would still be wrong. Dropping points that fail loses data outright. To avoid hammering a locked database, every unit screen shares one back-off of StoreRetryMs. So a locked database costs one attempt per period however many points wait, and the test pins that at a single "log 1" for two pending points. A new screen clears the back-off so it tries at once. If the outage lasts past roughly a minute, StoreDelayedMessage is raised once, carrying the error text. A new outage raises it again. The test rows at 59 s and 61 s fence that limit.

Messages must not open a box inside tick(): a modal box processes events, so further ticks would run nested and the timer could stall behind it. The tick therefore runs in a platform::TickScope, and showMessage defaults to platform::tell, which defers the box until the outermost tick returns. The test rig now flushes posted MetaCall events after each tick so it sees those messages the way the event loop would.

For silence per cell, I count per cell whether a record was applied, ticks without one, and answered ticks without one. These counters saturate like misses_. A cell's alarm comes on from the fifth answered tick without its record, and it takes no point from its stale readings while its readings are stale. Its next record clears the alarm, and the held-back point is taken at once with the fresh readings and their time. After the whole unit was silent, the record end hides a returning cell's alarm, and the other cell's alarm comes back only after five answered ticks of its own.

The tests should pin these behaviours. A failed point is stored later with its original time and readings. A backlog from every-second logging on both cells is stored in order, with each point's own temperature. The outage message appears exactly once past the limit and again for a new outage. The boundary between four and five silent ticks for one cell, and the unit-silence recovery case, need a test each. The over-temperature messages must be pending, not shown, until processEvents runs after the tick.